Today the pick-one dialog fills its own list straight from a recordset. That ties the dialog to the database layer, so engines and tests have to drive a real Qt dialog. The list's entries should be read from a recordset on the database side instead, and the dialog should only show entries it is given. Engines would then reach the choice through the UI services, and tests could answer it without widgets.

Right now frmSelecteerGroepofLeverancier::VulLijst takes a RecordsetPtr and does the whole job itself. It adds "<Geen>" with key -1 when metGeen is set, then reads each row's text and key fields into cbGroep and skips rows that throw. If there is no recordset it reports an AppError through ShowError and returns false. Because the dialog does the reading, it has to include database headers, and tests open it offscreen with setModaalTonen. I want a free function in the database routines, KeuzeLijst, that reads the same rows into a QList<PickOneEntry> and returns std::nullopt after reporting when there is no recordset. VulLijst then just adds the entries and selects the first one.

The behaviour should stay the same. Unreadable rows are skipped, and a failure in moveFirst or moveNext keeps whatever rows were read so far. One edge case changes: the old code added "<Geen>" before checking the recordset, but a missing recordset now gives no list at all. The header needs platform/uiservices.h and <optional>, and the dialog moves to start/ui. Tests should check the texts KeuzeLijst returns, with and without "<Geen>". They should also check the caption, explanation, label and entries recorded in RecordingUiServices.pickOnes, and queue answers through pickOneAnswers.